When an encoding job is refused or fails, the only trace of the cause is a line in the log. Whoever started the job gets a bare "false" and has to dig through the log to learn that, for example, the encoder would not open or the codec name is unknown. The encoder should keep the first reason it gave up, in readable words, so the job can report why it failed. Where FFmpeg returned an error code, the reason should carry FFmpeg's own message ("Invalid argument") rather than a number. The reason should reset on each new open.

Today every step of opening an output in TFFEncoder (CreateOutput, AddVideoStream, AddAudioStream, and the frame allocators) ends a failure the same way: it writes a line with LogLine or LogCode and returns false. OpenFile writes its own early refusals (bad mode, FFmpeg libraries not loaded) with LogLine too. Failure, used once writing is under way, logs the code and sets fFailed. None of this leaves anything the caller can read. IsFailed says that something went wrong, but not what, and OpenFile returning false says even less.

I want one place that logs and also remembers the text. I'll add a private Refusal in two forms, one taking only text and one taking text and a code. Each logs just as before. If nothing has been recorded yet, each also stores the text in a new fFailureText. A public FailureText() hands it out. The first failure wins on purpose. A failing avcodec_open2 can be followed by cleanup or further steps that fail only because of it, and those later texts would hide the real cause. OpenFile clears the text next to fFailed, so a reused encoder never reports an old reason. Failure will go through Refusal(text, code) and then set fFailed. That way a failure during writing is also remembered, provided nothing was recorded before it.

For the coded form I won't store the number. The log line already shows the code, but the reason is meant for a person. So I'll append FFmpegErrorText(UString(), code), assuming it turns the code into FFmpeg's own message with an empty prefix. That yields text like "avcodec_open2(video) failed: Invalid argument", since the message texts already end in ": ". I still need to check that FFmpegErrorText accepts an empty prefix and gives only the message.

The rewrite at each call site is mechanical. Each "LogLine; return false" block becomes "return Refusal(...)", which also makes these functions much shorter. The avcodec_open2 branches still need care, because VideoOpenFailed and AudioOpenFailed have to be set before the return. The calls to avcodec_parameters_from_context that only log and carry on should stay plain LogCode. They are not refusals, and recording them would steal the first-reason slot from a real failure. Resampler->Init and the audio av_frame_get_buffer call give no code I pass along today, so they use the text-only form.

Outside the encoder, the job level needs to expose this. TZylEncoder needs a FailureText that takes the encoder's reason, the render monitor's reason, or its own ("The project could not be opened: ", the frame size or rate check, a system error for a missing folder). The render monitor's Fail gains a reason, and the pass-through clip records why a frame could not be decoded or converted. Those pieces belong with this work, but the encoder is the source of the FFmpeg-worded reasons.

The test for refused jobs should state, case by case, how FailureText begins. Cases include an unknown codec ("avcodec_find_encoder_by_name(nosuchcodec) failed"), a hardware codec without a device ("avcodec_open2(video) failed: "), and options x264 refuses, such as baseline with crf 0. That last one should read exactly "avcodec_open2(video) failed: Invalid argument". Comparing only the prefix keeps the test stable across platform wording where only the start is fixed. It is also worth checking that a second OpenFile after a failure begins with an empty reason.